The modem sample-format code does not follow the project's formatting rules. Braced initializers are missing the space before the brace. A signature and a return statement are wrapped at an older, narrower width when they fit on one line under the current limit. The same drift shows up in tests, headers and storage code. The project wants one consistent style everywhere so that later edits produce only real changes and reviews stay readable. Behaviour must not change.

`VoiceFormats::choose` still makes the same choice. It first takes an offer whose upper-cased name is linear with 16 bits. If there is none, it takes a mu-law offer. After that it falls back to an 8-bit linear offer, where the offset-or-signed decision uses `eightBitOffset` unless the name says otherwise. Only the layout is out of step with the style applied elsewhere. Braced initializers have no space before the brace (`VoiceFormatChoice{`). The parameter list and the 8-bit return are broken across lines, which the wider column limit no longer needs.

So I reformat only. I put a space in `VoiceFormatChoice {`, join the signature onto one line, and collapse the Linear8 return into a single line. I touch no logic, no conditions and no order of the loops. Doing this by hand in only this file would drift again, so the whole tree probably needs the same formatter pass. That covers include ordering, brace initializers in the tests and trailing-comment alignment in headers. The existing `formatChoice` tests are the check. The profile rows and the plain, unsigned and ADPCM rows must still expect the same codes and formats, showing that nothing but whitespace moved.